Copying a store file with copyFileAtomic reads the whole source into memory before writing it, so memory use grows with the file. A large store should copy in bounded memory. The copy must keep today's guarantees: the target is replaced only once the copy is complete, and a failure such as a full disk leaves it as it was.

Right now copyFileAtomic calls readFile into a QByteArray and hands that to writeFileAtomic. It gets atomic replacement, the temporary file, Shared modes and the syncing for free, but it holds the whole source in memory. The obvious alternative is a separate chunked copy with its own temporary-file handling. That would duplicate the subtle parts: following links, abandoning and unlinking the temporary file on error, fchmod for Private, and syncing the folder. So I'll pull the body of writeFileAtomic into a helper that takes a fill callback. The callback returns 0 or the errno of the step that failed. writeFileAtomic then fills from its buffer, and the copy fills by looping read and writeAll over a fixed 256 KiB buffer, retrying read on EINTR.

Edge cases: I open the source before anything else, so a missing source fails with ENOENT and leaves no temporary file. A folder as source fails with EISDIR. An empty file still replaces the target. The header comment should say the copy now has writeFileAtomic's guarantees and modes and uses a small buffer. Tests should cover a source that spans several chunks but is not a whole number of them, an empty file, and a full disk both after a chunk and at once (through RLIMIT_FSIZE in a child). In each failure case the target must stay untouched and no leftover files may remain.